When a context's words are copied into a new context, the pieces of the result are made by separate allocations one after another. These are the context series, its word table (the record, words, buckets and flags) and its values. The parts of one value therefore end up wherever each allocation happens to land. I want a copied context built in one step, with all its parts side by side in memory whenever there is room. Contexts are copied often, and keeping them together should cut allocation work and improve locality. The result must behave exactly as before.

Right now copy_words takes a two-cell series for the context with alloc_cells(2). It then asks hash_table::copy_word_table for a copy of the source's word table and finally allocates a fresh unset values series sized to the word count, with at least one cell. Each of these is its own trip to the allocator. Because allocation never collects, nothing needs rooting along the way. That stays true if I do it all at once.

The plan is a grouped copy in memory: take the six series that make up the source (the context, the word table record, its block, slots and flags, and the values) and copy them in one pass into consecutive space in the active series frame. If any of them has size zero, or the total reaches kBigThreshold, or the frame lacks room, it falls back to copy_series for each one. I copy the context and values series too, rather than allocating them fresh, so that they land next to the table. The catch is that copying brings along content and flags I don't want. So I reset the flags of the context and the values to sizeof(Cell) | kInUse | kFresh, overwrite the context's two cells, and refill the values with unset cells. The copied record still points at the source's block, slots and flags, so I repoint it at the copies. After that the words are rebound to the new node with kFieldSet cleared, just as now.

On edge cases: the copied values series has the source's capacity. That is probably enough for count cells, but I guard with expand_series if it falls short rather than assume it. An empty context has a zero-count values tail; its values buffer might have size zero, and then the group falls back to per-series copies. Either way the tail is set from count. I also set the context's tail before writing its cells. Whether hash_table::copy_word_table still has other callers needs a look once this stops using it.

A test should pin down the following. A copied context has its own word table, and changing it leaves the source alone. Every value starts unset, and the count matches the words. Each word points at the new context with the field-set flag clear. It should cover an empty context, a context large enough to cross the big threshold, and a copy made when the frame is nearly full, so that both the grouped path and the fallback are exercised.